Objects a script stops referencing are not freed promptly. They stay alive until a frame's share of the zero list grows large or the call returns, so a dropped host object such as an open file stays live far longer than expected. A dropped object should be freed by the next statement boundary, or at the latest when the function returns.

Today each Frame records zeroMark and sweepAt. SlowTick runs only every 64th Tick, and it sweeps only once ZeroListSize() reaches sweepAt. That threshold starts kSweepMinimum (1024) entries past the mark and then grows with whatever survived the last sweep. So a host object dropped mid-script can survive many statements. That is observable when its destructor closes a resource. I want Tick itself to sweep whenever the zero list has grown past the frame's position. If a sweep has to rescan everything since zeroMark each time, that costs too much. Instead I'll replace both fields with scanFrom. After SweepFrame, I move scanFrom to the current list size. Whatever remains past the old mark is probably older than the frame, and an enclosing frame will deal with it, so later sweeps only look at new entries.

Run and CallScript initialise scanFrom from ZeroListSize(). CallScript's final sweep still spares the returned object. SlowTick keeps only its poll work. A test with a counting Probe class should pin down three things: a nulled variable is freed by the next statement, a function local is freed when the call returns, and a returned object survives.